Listing the running applications on Linux does the full work for every process on every call. For each of the user's processes it reads several files under /proc and the bundle's Info.plist, even though almost nothing changes between two listings. Since the list is asked for often, this is wasted work. Later listings should reuse what is already known about a process that has not changed. A process that has since started running a different program must still be named after the program it runs now. An application should keep its name while it runs.

Right now `ProcRunningApplications::list` walks `procfs::listedProcessIDs()` and calls `describeIfUsers` for each id. That call checks the real user id, reads the executable path and then describes the process. The only thing shared is a `BundleInfoCache` that lives for a single listing, so Info.plist is read once per bundle per listing and thrown away afterwards. Nothing carries over from one call to the next. The repeated file reads for each process are the cost I want to remove.

My plan is to keep the descriptions between listings, held by an object that the const `list()` can update. It will be a `mutable` member with its own mutex, because listings may come from more than one thread. The catch is deciding when a stored description still holds. A pid alone is not enough, since ids are reused. So I also key on the inode number of the process's /proc entry, which means the listing has to return that inode next to the pid. That needs a `procfs::listedProcesses()` returning pid and entry inode, which I still have to check or add on the procfs side. The kernel gives some entries inode number 1, meaning no number of their own, so I only trust a match when the inode is greater than 1.

Even the same /proc entry is not enough. A forked child runs its parent's executable until it execs its own program, and the pid and entry stay the same through that. So I read the executable path on every listing and reuse a description only when it equals the stored one. That read is the one look per process I cannot avoid. It also replaces the old skip for kernel threads and zombies: with no executable, the process is skipped and left out of the stored set. Processes that belong to other users are stored too, with no application, so they are not described again. A description that is reused keeps its display name even if the bundle is updated in place. That is the intended behaviour now, so the comment on `BundleInfoCache` has to stop promising a fresh read on every listing.

Each listing builds a new map and then replaces the old one, so ended processes drop out without any separate cleanup. `application(pid)` stays on the uncached path through `describeIfUsers`. I pull the uid test out into `isUsers` so that both paths share it.

The test I want copies /bin/sleep to a file named "Finder", forks a child that waits on a pipe, and lets the child exec it once signalled. Before the signal the child must be listed but not named "Finder". Afterwards a later listing must eventually name it "Finder". That shows a cached description does not outlive an exec.